PID files built without a base directory always go under a fixed home directory, "/home/zandrix/.zandrix". A program cannot send them anywhere else, which fails on machines where that path is missing or not wanted. Programs need a way to choose this directory before paths are resolved, and should get the current location when they make no choice.

In BuildPath, when no base is passed and the row is kFileKindPid, the path starts with kPidHome, a fixed constant. Every other directory can already be steered through settings a program fills in before resolution, such as InstallRootSetting and SaveDirectorySetting. Only the PID location is hard-wired. I could make callers always pass a base for PID files. But that spreads the choice over every call site, and callers that pass null would still need a fallback. A third global in the same style keeps BuildPath the single place that decides, and keeps null meaning "unset" as for the others. So BuildPath uses the setting if it is non-null and falls back to kPidHome otherwise. An explicit base still wins over both.

I also declare the setting in the header beside the other two, with a comment naming the default home. The code after the join still applies its '/' decision, with any drive prefix like "C:" not counting. So a setting with a drive prefix or a trailing slash should probably behave like the default, though I have not checked that. A test should pin down three things. A null setting still yields the old kPidHome path. A set directory replaces it. A non-null base overrides both.